The game directory is a flat pile of headers that mixes computer-opponent logic with core rules. Headers such as the computer player, dice, putt search, route field, suggested par and aim guide belong together, as do player setup and seat choice. They should be grouped into subdirectories so the layout shows what each piece is for and stays navigable.

This file pulls in eight game headers by flat paths. Six are AI pieces: computer_dice, computer_player, computer_round, putt_search, route_field and suggested_par. Two are rule-level pieces: player_setup and seat_choice. The plan puts the AI headers, plus aim_guide, under game/computer and the rules headers under game/rules. Every include of the old paths has to follow the move, and that covers the app, the tools, the editor and the round-state users, not only this file. I'm updating the paths in place rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and let new code keep using it.

Some of the reworded includes end up out of alphabetical order, since putt_search now sits after a rules header. That is cosmetic, but a formatter may reorder them. The build files probably list sources by path, so those need a look too. The real test is a clean full build of every target: any stale include fails to compile. A grep for the old "game/<name>.h" paths should come back empty.